The COM port list is always filled with every port number, and COM 1 is preselected even when no such port exists. Users have to hunt for the adapter they actually have, and Download or Upload can be pressed with a port that isn't there. The list should show only the ports that are present. A remembered port that is currently unplugged should be selected once it appears. The very first start should pick the first available port. With no port chosen, transfers should be disabled. A menu option should still let users list every number. Closing the window or downloading over unsaved edits should ask first, and the title should mark unsaved work.

Today FormShow calls FillDefaultComPorts, so the combo starts with every number. ApplySettings defaults COMPort to "COM 1" and looks it up with FindComPortItem. The port list only narrows to present ports after PortListWatcher sees a change. The download and upload buttons and menu entries ignore whether a port is selected. The window title is set once in the constructor with no modified marker. Closing asks only MayCloseNow, and a download replaces the form without asking whether edits may be dropped.

The root of the port problem is that the list and the selection are decided in two places: the fixed fill in FormShow and the watcher's later refresh. I want the watcher to own both. I'll give it a Choose entry that takes the stored port text. Choose remembers a valid name as wanted and selects it if present. Anything without a number above zero, such as "none", an empty string, "COM 0" or "COM 257", becomes no wish and no selection. I could keep patching ApplySettings with FindComPortItem. But then a port that arrives later would never be selected, and the watcher already knows when ports come and go.

So the default COMPort becomes empty, and FillDefaultComPorts goes. ApplySettings calls m_portWatcher->Choose(r.COMPort). Only when the settings file did not exist beforehand, and nothing is selected and the list is non-empty, do I pick index 0. A user who deliberately stored an away port must not get some other port chosen for them. The list descriptions now follow the watcher's Refreshed signal instead of ItemsChanged, via ShowPortDescriptions. A "Show All Ports" action toggles the watcher's SetShowAll. btLoadValidClick unchecks that action, because Load COMs means the present ports. It also re-applies the descriptions after SetItems.

ShowTransfersEnabled enables download only with an index of at least zero, and upload only if UploadEnabled is also set. It is connected to both the port index and the upload flag, and it is called once at construction.

For unsaved work, the title goes through ShowTitle so it can carry the modified placeholder. Open, Open Backup and Save move out of ConnectRadioAndFileCommands into a document-command setup that can track the current file. closeEvent additionally asks MaySetWorkAside unless the window is already closed. Download asks the same question, but only when no run is going on. A download requested during a run is refused by the run itself, so asking first would be a pointless prompt. After a whole read, the document name is cleared, since the form now shows the radio. The grid's FocusLeft cleanup is tricky. Right after a download or Open, the undo stack is clean and the cleanup only normalises the text. Recording it as an undo step would wrongly mark the document modified. So when the stack is clean I run CleanupGrid directly, after Grid->FinishEditing. Otherwise I record it as "Clean Up".

Tests need to pin several things down. On a first start, the items equal PresentComPorts(QString()).items, with index 0 or -1 when the list is empty. The title ends in "[*]" and is not modified. Stored values of "none", an empty string, "COM 0" and "COM 257" leave nothing selected and disable Download. The empty choice must also be written back on close. A stored port that is linked is restored and can be changed. Symbolic links to devices are listed first with their descriptions in a second column, and a dangling link is not listed. With the remembered port away, the index stays -1, and showing all ports lists every number.